Right now a game can't be taken back or stepped forward again. It also isn't remembered move by move, so it can't be saved, and it can't begin from a given position with black to move. Players want to undo their last move. Against the computer, undo should also take back the computer's reply, so the person is to move again. The undone moves should be replayable without the computer searching again. The whole game, with its start position, passes, result and how it ended, should be kept so it can be saved and replayed. None of this should work against a remote program, because it can't be told about take-backs.

At present the controller applies each move straight to the board. It bumps `plies` and `pliesKnown` and emits `movePlayed`, then decides win, draw or next turn in one block inside `playMove`. Nothing keeps the sequence of turns. A pass only changes the status text and `turnSide`. `loadStartingBoard` either resets to the initial board or reads a board file, and `startGame` always sets `turnSide = red`. `beginGame` hardcodes `player1` and the red waiting message. `finishGame` takes only the text to show, so the outcome is not kept anywhere in structured form.

For undo, redo and saving, I keep a list of `Ply` entries: a move and its side, with `GameRecord::pass` marking a turn without a move. I also keep a separate `undone` stack, which holds no passes. A `GameRecord startRecord` holds the start position, the first side, the result and the termination tag. I split `playMove` into `recordMove`, which applies and logs, and `concludeMove`, which ends the game or hands over the turn. I could have rebuilt undo by replaying from the start, but the board already offers `undoMove`, and popping plies keeps `plies` consistent directly. `finishGame` gains a result and a termination argument, with defaults of unfinished and nothing-yet. Every ending caller passes the right pair: goal row for wins, no-moves for draws and for both-won-at-start, timeout for the time loss. `sendFinalMove` now reads the last played move.

Undo pops plies until it reaches a non-pass move by a person. It takes each real move off the board, decrements `plies`, and pushes it onto `undone`. Passes are dropped and never redone, because `askNextPlayer` records them again on its own. Afterwards `turnSide` is that person's side. `endDecided` is cleared and the record's result goes back to unfinished, so a finished game goes on. Both `pliesKnown` entries are reset to `plies`, which means the next request is a plain `RequestMove`, not a resend of the board. `canUndo` refuses when a side is a socket, when a player is missing, and while a non-person is to move in a live game, since a search would land its move on another position. It also needs at least one person's real move in the history.

Redo replays `undone.back()` through `playMove`, so validation and concluding stay shared. It keeps going while the computer is to move and undone moves remain. The `redoing` flag makes `askNextPlayer` skip asking the computer in that stretch, so it does not search for a move about to be replayed. Once the stack runs out, the computer is asked normally. A person's own move that matches the top of `undone` pops it and keeps the rest of the line; any other move clears the stack.

Starting from a position string means that `loadStartingBoard` returns the first side through a reference parameter. `startGame` then emits `positionChanged` when black starts. `beginGame` uses `turnSide` and `currentPlayer()`, with a matching red or black status. `startGame` and `stopGame` clear both lists. A `historyChanged` signal lets the window refresh its menu actions, and `movesTakenBack` reports the remaining move count so the move list can be trimmed. `record()` appends the played plies' moves to a copy of `startRecord`. The header, the window's menus and the save and open handling all have to follow.

Tests should pin down a few cases. Undo is refused while the computer searches. Between two people, undo takes back one move. Against the computer, it takes back the reply together with the person's move. Redo replays the same moves without a new search, and after redo the turn, status and move list match the state before the undo.